STIK accepts an immediate of any size and quietly stores a truncated value. For example, `STIK 16,*AR1` assembles to a different number than written. The stored field is a signed 5-bit number, so values outside -16..15 should be rejected as a bad argument rather than wrapped.

Right now `encode_stik` first makes sure the first argument is not a register. It then evaluates it with `Eval_Expression` as an integer and passes the result to `set_field` with the `REG5` mask at `DST_POS`. The only check is that the expression yields `WANT_INT`. Whatever bits fall outside the 5-bit mask are dropped, so 16 becomes -16 and -17 becomes 15 with no diagnostic. Masking can't tell a legitimate negative value from an overflowing one, so the range has to be checked before masking. The check covers the signed range -16 to 15, and an out-of-range value gets the same `BAD_ARG` as a non-integer. I'll name the two limits as constants next to the other field constants.

Tests should pin both boundaries. 15 and -16 must still encode correctly, as 0x156FC100 and 0x1570C100 with *AR1. 16 and -17 must be refused. Existing cases like 5 and -1 must keep their words.